When the last sheet on a window goes away, whether it is closed, finished or ended together with the others, the window manager does not always give the keyboard focus back to the window. Keyboard shortcuts and typing then reach nothing until the user clicks the window. After the last sheet closes, the window should get the keyboard back, on the widget that had it before the first sheet appeared. This should not happen when another sheet follows at once, when the window is going away, or when the user has switched to another application, for example after an automatic lock ended the sheets in the background.

SheetHost keeps a queue of dialogs per window and shows the one at the front. When that dialog finishes, `finish` runs its completion and then calls `presentFront`. When it is destroyed or forgotten, `forget` posts `presentFront` through the main queue. `finishAll` takes down every entry and runs every completion. None of these paths does anything about keyboard focus, so when the queue empties we depend on the window manager to reactivate the window, and it does not always do so. I need to remember where the focus was in the window, and after the last sheet goes, activate the window and put the focus back there.

I capture the focus in `presentFront`, but only when `focusBefore` is empty. That way a chain of sheets keeps the widget that had focus before the first one, and not some widget inside a sheet. I hold it in a QPointer, because the widget may be deleted while the sheet is up. Restoring has to wait until after the completions have run, since a completion often opens the next sheet at once. If I restored right away, the window would take the focus away from that new sheet. So each of the three paths calls a helper that posts the real restore through `MainQueue`, but only when the entries are empty. The posted function checks again that the queue is still empty, because something may have been queued in between. Then it takes `focusBefore` with `std::exchange`, so the next sheet chain starts fresh. In `finishAll` the completions may destroy the host, so I guard with a QPointer, the same way `finish` already does.

The edge cases are about when the restore should not happen. If the window is no longer visible, it is closing and nothing should be done. If `QGuiApplication::applicationState()` is not active, the user is in another application, perhaps because an automatic lock ended the sheets. Calling `activateWindow` then would pull focus away from what they are doing. The saved widget must still belong to this window and be visible and enabled before I call `setFocus`. If it is not, activating the window is enough. `applicationState` needs a GUI include, so I include QApplication instead of QCoreApplication, and `<utility>` for `std::exchange`.

A test should show three things. After the only sheet finishes, the window is active and the earlier focus widget has focus again. When a completion opens a second sheet, that sheet keeps the focus until it closes as well, and then the original widget gets it back. When the application is not active, or the window has been hidden, ending the sheets leaves the focus alone.